Two comments in the GL backend's flush code are inaccurate. The file header claims that frame cost on a software rasteriser follows the number of draws, but it is mostly paid per change of paint state. The note on the draw-joining check calls `end` a vertex when it is an index position. Both comments should be corrected so readers are not misled about cost or about what `end` means.

The header says consecutive triangle lists painted alike become one draw, and it justifies this by saying a software rasteriser's cost follows its draws. That overstates things. Most of the cost comes from each change of paint (texture, blend, stencil, uniforms), and each draw adds only a small extra charge. I want the comment to say that, so nobody tunes for draw count alone. It still makes sense to merge draws. Paint state already goes through the cache in the state, so repeated values make no GL call.

The comment on JoinsDraw says `end` is the vertex where the list ends. The check compares it with next.indexOffset, so `end` is an index position, and the comment should say "index". This is a comment-only fix. JoinsDraw's logic does not change, and there is nothing new to test.